When a two-pass encode falls short of its bit target above the smallest scale, the stuck reason always blames "the buffer". That is not always true: a short point can also be limited by the largest scale on some frames. The message should state the mean scale it fell short at and name both possible causes, so the report stops misleading readers.

At present StuckReason returns an empty string unless the spend falls more than StuckTolerance below the target. When it does, a mean scale within half a step of minimumScale yields "stuck at the smallest scale, N: …". Every other short point gets "held by the buffer: …". That second label is a guess: the function only sees the mean scale, and a mean above the minimum can also come from frames pinned at the largest scale. I would rather not try to tell the two causes apart here, because only the mean reaches this function. Instead I report the mean scale to one decimal and name both causes in parentheses.

For the number I plan a small file-local helper built on snprintf with "%.1f". std::to_string would print six decimals. The header comment has to follow the new wording. The behaviour above the target stays the same, still returning empty. A test should pin the exact new string for a short point at a non-minimal mean scale, including the rounding. It should also check that the smallest-scale branch and the empty result are unchanged.